When the calculator popup of a calc edit closes while showing the error text, the editor currently posts 0 as the value, wiping out what the user had before. A closed-on-error popup should instead restore the text and modified state from before the popup opened, just as a cancelled one does.

Today PopupWindowClosed restores textBeforePopup_ and modifiedBeforePopup_ only when CloseReason() is pcrCancel and the display text differs. Separately, if the display text equals the svxSCalcError resource string, it calls SetEditValue(Variant(0.0)). So an error left in the calculator overwrites the previous value with 0. The error text is not a result, and posting it would read as no value, or as 0, in place of a value that was valid. The clean fix is to treat an error close like a cancel. I compute one condition, cancel or display text equal to the error string, and run the existing restore path under it. The forced zero goes away entirely rather than being kept as a fallback.

The restore still applies only when the text actually differs from textBeforePopup_, so nothing is reapplied needlessly. The AutoSelect handling after it stays as it is. There is one edge case: if the text before the popup was itself the error string, the texts match and nothing is restored. That is probably harmless, though it is worth noting.

A test should open the popup on a known value, drive the calculator into an error, close it without cancelling, and check two things. The display text and edit value should equal the prior value, not 0. The modified-after-enter flag should come back as it was. Cancel behaviour should stay unchanged.